The fuzz target for compressed archives only tries expanding with and without paths, and it only checks that nothing lands outside the destination. It never exercises expansion with a name filter. It also does not verify that a refused archive leaves its destination empty, including its hidden scratch folder. The fuzzer should enforce both guarantees so that regressions show up on arbitrary input.

Right now the harness loops over `semCaminhos` true and false, calls `ExpandeArquivoCompactado`, and swallows `plat::Exception`. Afterwards it only checks the parent `pasta` for strays. Expansion is now meant to be all-or-nothing: a refused archive must leave no new files, no replaced ones, and no scratch folder. It also takes a filter on entry names. Neither is checked here. I'll turn the loop into three passes. The first two keep the old flattened and path-keeping runs. The third flattens and passes a filter that accepts only names ending in ".cds", case-insensitively. The progress argument stays empty.

After each pass I record whether the call threw. Then I list the destination's top-level entries, including hidden and system ones, because the scratch folder's name starts with a dot. If the call was refused, that list must be empty. In the filtered pass every name in it must satisfy the same predicate. A top-level listing is enough there, since that pass drops paths. I still need to confirm that the destination starts empty before each pass; otherwise files from an earlier pass would trip these checks.